The character-set benchmark programs each carry their own copy of the same iconv wrapper. It converts a string whole between two encodings and returns "" when the conversion fails. They also repeat the same loop that turns a ':'-separated corpus list into loaded corpora. The copies differ only in direction and in buffer slack, so a fix made in one is easy to miss in another. The benchmarks should share a single conversion helper and a single corpus-list loader, and each should keep exactly the results, skips and failure behaviour it has today.

In this query benchmark, Convert(to, in) opens iconv from "UTF-8" to the target. It sizes the output at four times the input plus 8, runs iconv, then flushes it with null input pointers. It returns "" if the open, the conversion or the flush fails, and otherwise trims the unused tail. A page benchmark has a mirror-image Decode(in, from) that converts into UTF-8 with a slack of 16. Both LoadCorpora functions walk ccode_bench::CorpusList, name each corpus, fail on an empty path or a failed load, push the corpus, and finally require at least one. A third benchmark repeats that same loop. The problem is only duplication, and the copies are already drifting apart, for example in the slack.

I want one ccode_bench::ConvertWhole(to, from, in) that takes both charsets, since one call site converts out of UTF-8 and another into it. Keeping the iconv_open argument order (to, from) makes call sites read the same as the raw API. The contract that matters is that any failure yields "". Callers depend on it: `!g.empty()` guards the GB pairing, `bytes.empty()` skips a legacy encoding, and `!mine.empty()` in FindSameReadings keeps an undecodable page from matching another undecodable reading. An empty input also converts to "", which is fine, because those call sites already filter ASCII or empty text. The buffer has to be big enough in both directions. From UTF-8 to UCS-2LE the output is at most twice the input, and from a legacy charset into UTF-8 it is at most about three times. So four times the input plus a margin covers both cases, and the helper should keep at least that.

For the corpus loop I could have left each benchmark its own copy and shared only CorpusList. But the name, fail and push steps are the real duplication. So the shared LoadCorpora is a template over the corpus type that takes a per-file loader callback. This benchmark's LoadCorpus(file, QueryCorpus*) fits that signature directly. The page benchmarks wrap their vector-filling LoadCorpus in a lambda. The helper must still return false on an empty path or a failed load, and also when no corpus loads at all. The local LoadCorpora wrappers stay in place so main does not change. Once the local functions are gone, the iconv.h includes here and in the page benchmark are no longer needed, and the shared header probably has to include it instead. The build for the shared code probably also needs to link iconv where the platform requires it, which is worth checking.

A test should pin down ConvertWhole: a GBK round trip of a Chinese string, UCS-2LE producing two bytes per BMP character, "" for an unknown charset, and "" for input that is invalid in the source encoding. It should also cover LoadCorpora returning false on an empty list or on one bad entry among good ones.